Deduplicating a large list of approved entries uses far more memory than it should. The table of seen keys keeps a full 64-bit hash, a pointer and a length in every place. Because the table is kept at most half full, a list of about a million entries costs roughly three times the memory it needs. I want the seen-key table to use much less memory per place, and lookups should still touch only one compact place per probe. The behaviour must stay exactly the same: keys are compared with ASCII case folded, and the first occurrence wins.

Today `ApprovedEntryPass::Remember` hashes each key with `FoldedHash` (FNV-1a over ASCII-folded characters, forced away from 0). It probes `slots_` linearly from `HomeSlot`. Each `Slot` carries the whole 64-bit hash, a `const wchar_t*` and a `size_t` length, which is 24 bytes on a 64-bit build. The table is a power of two and is grown whenever `2 * (used_slots_ + 1)` would exceed its size. With a million keys, that means more than two million slots at 24 bytes each. `Grow` can reinsert slots without touching key text only because the full hash sits in every slot.

I want each slot down to 8 bytes. The pointer-plus-length pair is the bulk of it, and keeping a pointer in the slot would still leave 16 bytes. So I move the key views into a dense side vector, `keys_`, which grows only with the number of distinct keys and not with the number of slots. Each slot then holds a 32-bit index into `keys_` and a 32-bit `check` taken from the high half of the folded hash. `CheckOf` maps a zero high half to 1, so 0 can go on marking a free slot. That means `FoldedHash` itself no longer needs its zero adjustment. The check filters out nearly every mismatch, and `EqualsFolded` still decides equality, so a check collision can never merge two different keys.

Without the full hash in the slot, `Grow` has to recompute `FoldedHash` for every key in `keys_` and place it into a fresh vector before swapping that vector in. I accept that cost. Growth is amortised and rare, and `slots_` is sized up front from `expected_entries`, so a caller who sizes correctly may never grow at all. I could also store the hash next to each key view to avoid rehashing, but that gives back a good part of the saving. The load test now reads `keys_.size()`, which makes `used_slots_` redundant.

Edge cases: the index is 32 bits, so more than about four billion distinct keys would truncate. That is far beyond any realistic approved list, but it is a real limit of this layout. The key views still point into the caller's text exactly as the old pointers did, so the lifetime requirements do not change. The check uses the hash's high bits while `HomeSlot` folds bits down for the index, so keys that share a home slot usually differ in check. I should still confirm the probe loop works when two distinct keys share a check, which only works if `EqualsFolded` separates them.

Tests should pin down several things. Keys that differ only in ASCII case count as duplicates. Inserting enough distinct keys to force several grows still reports each one as new once and as a duplicate on a second pass. Two keys whose hashes share a high half are kept apart. I also want a case covering a key whose hash has a zero high half, if one can be found cheaply.